Temporary download folders the updater makes are deleted only when the object that holds them is destroyed. If the host ends while a download or install is still holding one, the folder stays in the temp directory. When the host ends, every folder still held should be removed. A folder released for a program that runs after this process must stay. No new folder should be made once shutdown has begun.

Right now `PrivateFolder::create` makes a folder with `mkdtemp` from a "trellis-update-XXXXXX" pattern under the temp directory. The destructor calls `remove_all` unless the path is empty, and `release()` empties the path so the folder survives. All cleanup depends on that destructor running. An object held by work still in flight at shutdown, or one that is never unwound, leaves its folder behind. I want a process-wide list of live folders. The host calls a function at its end that removes each one and then marks the updater stopped, so any later `create` fails with "the updater has stopped: the host is ending". `release()` must take the folder off the list. The move constructor must not leave the moved-from object listed. A destructor that runs after the sweep should do nothing harmful. Access to the list needs a lock, because downloads probably run on other threads.

That shared state is too much to keep inside the download code, so I am moving the class into its own header and source file. The download header includes the new header, so its callers still see the class. The download source file no longer needs <cstdlib>, and the header no longer needs <utility>, since `std::exchange` leaves with the class. The test has to run in a child process, because the list and the stopped flag belong to the whole process and stopping cannot be undone. It should check three things: the held folders are gone, the released one is still there, and a later `create` returns that exact error message.